The ovk-invoke command-line tool is a short, one-shot program, yet each run spends a noticeable share of its time loading and binding libraries at startup. Its dependency list should stay lean: it should not need the shared C++ runtime (libstdc++ or libgcc_s), and it must not pull in GTK, WebKit or GIO. Its output must stay exactly the same: replies and byte bodies on stdout, errors, events and timeout messages on stderr, with the same exit statuses. A regression test should catch any future change that brings those libraries back into its dependencies.

Right now the tool writes everything except byte replies through iostreams. The usage message, each "event:" line, the timeout messages and error replies go to std::cerr, and text replies go to std::cout. Byte replies already use std::fwrite on stdout. finish() flushes std::cout and std::cerr, then stdio, and then calls std::_Exit so that no destructor runs while a worker may still be using the application. Including iostream brings in the stream objects and their static initialisation. That ties the binary to the C++ runtime's iostream machinery, which is a large part of what a shared libstdc++ costs at load time.

My plan is to drop iostream and use only stdio. Text bodies go out with fwrite of body.data() and body.size(), followed by fputc of '\n'. That keeps any embedded NULs intact, which fputs on c_str() would not. The event line is built as one std::string, written in a single fwrite and then flushed, so it still lands immediately, just as the std::flush did. The two timeout messages become fprintf calls. timeout_s is printed with %u, which assumes it is unsigned, so I need to check its declared type. finish() keeps only the fflush calls before _Exit. The usage path still returns 64 without going through finish().

Removing iostream from this file alone probably isn't enough. The readelf check in the test only passes if the tool is linked without the shared libstdc++ and libgcc_s, so the build rules for the tool still need a look. Any static object in code the tool links that needs construction before main is also worth removing. One example is the quiet ProgressFn, a std::function-like object that becomes a plain function. The window and GIO libraries must also stay out, which depends on what the headless IPC code pulls in.

The test should run readelf -d on the built tools/ovk-invoke and require a zero status. It should also require at least one NEEDED entry, so that a static or empty result doesn't pass trivially. It then asserts that libstdc++.so, libgcc_s.so, libgtk-, libwebkit and libgio- are all absent. The sanitizer build links the shared runtime that the sanitizers need, so the test is skipped under __SANITIZE_ADDRESS__. The existing test for printed replies and exit statuses checks that the output is unchanged.